The process-related features, such as listing processes through the management instrumentation, ending a process, finding the process behind a window and changing a process's priority, are tied directly to the operating system. That makes their logic hard to exercise without a live Windows machine and real processes. I want these operations behind the same kind of replaceable platform interfaces this header already offers for the system and files. Then the code that uses them can be tested with fakes, including query values that are missing, null, or arrive as text instead of numbers.

This header already defines abstract platform seams. For example, FileSystem covers finding a normal file and copying with replacement, and the opening comment promises the process calls that ending a task needs. Querying the instrumentation, terminating by id, resolving a window's owner and setting a priority class are probably still made straight against the system by their callers. That leaves the decisions around those calls untestable in isolation, and this is the gap I am closing.

For the query side I want to avoid exposing COM or VARIANT types in the header. I am adding a small value type, PropertyValue, that records only what callers need to distinguish. A property can be Empty, meaning it is missing or unreadable, or Null, meaning it exists without a value. Otherwise it is Text, Signed, Unsigned or Boolean. The instrumentation returns 64-bit integers as strings and 32-bit ones as numbers. Callers that read fields such as memory sizes therefore have to handle both forms, and fakes need to be able to produce both. The static constructors keep test setup short. There is no Boolean constructor yet, so setting that kind means filling the fields directly. ProcessQuery::forEachObject streams objects through a callback rather than returning a collection. That matches a forward-only enumeration and lets a caller handle each object as it arrives. Its contract is precise about failure: false only when nothing could be reached or the query failed before the first object, and a later call starts over. Those are the cases I want fakes to reproduce.

ProcessCommands groups the process-handle operations. terminate returns true only when the system accepted the termination with exit code 0. windowProcessId returns 0 for a window that is gone. setPriorityClass returns the class read back, so a caller can tell whether the change took effect. A process that can only be opened for reading yields its unchanged class, and 0 means it could not be opened at all. Because the callback type comes from std::function, the header now needs the functional include.

Next, I need concrete Windows implementations, and the call sites have to move onto these interfaces. Tests should pin down several behaviours: a text-form 64-bit value is parsed correctly, and a Null or Empty property is treated as absent rather than zero. A failed query leads to a retry on the next call. A priority change is judged by the returned class, not assumed to have succeeded.